The trailing comments on the extern declarations in this header do not line up: the SectorsPerCluster comment sits further right than the others. I want the block to be aligned consistently, with no change to any declaration, so the header is easier to scan and matches the rest of the code's formatting.

The comments for SearchSpec, CurrentDir, FileMask, FileExt, FileBase and DriveNumber start at one column. The SectorsPerCluster declaration is longer, so its comment starts two spaces past the type and name instead, breaking the column. The hand alignment probably follows a formatter rule that aligns trailing comments across consecutive lines at a fixed gap past the longest declaration. The other headers I am touching are reformatted in the same way, so the fix is to move every comment in the run to the column set by FileSpecs. I could shorten or move that one comment, but that fights the rule and would drift again the next time the formatter runs.

BytesPerSector, FreeClusters and TotalClusters have no comments, so they stay as they are. The names, types and comment text stay identical, so nothing that includes this header needs to change. A test needs nothing new. The build should be unaffected, and running the formatter in check mode over the header should report no differences.